For a storage function whose base port is not logged in (it has no address), the collector still asks for its remote ports. Those requests cannot give meaningful answers, and they may be slow. Remote ports should be reported only for functions whose base port is logged in, as the port state has just found it.

In collect_attributes, each PCI function of each port goes to metrics_port_state, and each storage function then also goes to metrics_remote_ports. The two calls know nothing of each other. metrics_port_state already fetches the port attributes through xell_port_get_attr, and the pid field of those attributes says whether the base port is logged in. metrics_remote_ports currently gets no such hint. I will have metrics_port_state return true when pid is non-zero and false in every other case, including a failed attribute request and an Ethernet function. The result is passed to metrics_remote_ports as a logged_in argument. I prefer this to having metrics_remote_ports fetch port_attr again: a second fetch doubles the requests and could see a different state from the one the port-state metrics report.

The declarations and their comments in the header need to change to match. metrics_remote_ports must still report the logical ports of a storage function and skip only the remote-port requests when logged_in is false. That part still needs a look. A test should cover three cases: a storage port with pid zero gets no remote-port requests, a storage port with a non-zero pid still gets them, and a failed port_attr request also counts as not logged in.